When a read from a text stream fails, as opposed to reaching the end of the file, the stream never reports end of file. A caller that loops until the end then reads empty lines forever. A failed read should end the input the same way the end of the file does.

Today readNextLine clears the stream's state and calls getline on every call, and isEndOfFile only checks m_input.eof(). A read that fails outright, such as reading /proc/self/mem whose first page is unmapped, sets badbit but never eofbit. The next clear() wipes that failure away, so extraction goes on returning empty lines and a loop that waits for the end never stops. I'll record m_input.bad() right after getline in a sticky m_inputFailed flag. It has to be its own flag, because clear() erases the stream's state. Once the flag is set, readNextLine returns an empty line without touching the stream, and isEndOfFile treats the flag like eof.

The flag starts false in the constructor and has to be reset in openStream, so that reopening the stream gives a clean start. A normal end of file still leaves bad() false, so that path stays as it is. A test under Wine opens Z:\proc\self\mem, extracts a long, and expects isEndOfFile to be true.